When a node fetches a chain from a peer, it checks only the block structure. It never checks that the work rewards inside follow the emission rules. A peer can then serve a chain with inflated or invented rewards. Fetched chains need those rewards checked, and a forged chain must fail with the rule it breaks.

Today check_fetched_chain walks the block records, their links and tx roots. It never replays the transactions, so a TX_WORK reward with any amount passes. The same goes for a reward claiming more than a day, or one claiming transfers nobody sealed. pay_work already fixes how a node builds a reward: one output, amount equal to seconds plus validated transfers. So the fetch side needs a matching check, declared next to pay_work so both rule sets live together. It should take the transaction plus two running counts, transfers sealed before and transfers claimed before. It needs those counts because the last rule is chain-wide, and a single transaction can't judge it.

Edge cases: amount must be above 0, work_seconds is capped at kWorkCap, and the sum seconds plus validated has to be computed in 64 bits. Each failure returns a message naming the rule it breaks, so the fetch error can prefix it with the block number. Tests should build forged chains: an amount of 10^15, more than 86,400 seconds, validated above the number of sealed transfers, and two rewards for one transfer. An honest reward for a day plus one transfer must still pass.